The program names itself inconsistently: "（单机版）" in some places, "（高校版） V1.0" in others, and V2.01 elsewhere. The "check for updates" entry claims the current version is already the latest, even though nothing is checked. I want one name and version everywhere, and an honest update message.

Right now the title string is written out by hand in many places. The main window title says "Tuvarin（单机版） V2.01", and the about dialog's Label2 says "Tuvarin(单机版) V2.01". The splash screen says "Tuvarin V2.01" over "（单机版）". The task-bar application name, the autostart entry, the built-in background and the copy screen's caption say "Tuvarin（高校版） V1.0". The toolbar button text is "Tuvarin(单机版)". I will move these into a single source (product name, edition, version, and a combined title) and have every site use it, so they cannot drift apart again. I settle on 高校版 and V2.01.

The update check in the catalogue should state the current version and say plainly that no online update service exists. It should not claim the program is up to date. That test still has to confirm two messages with the caption "检测提示". Other tests also need updating: the backup caption, the toolbar registry value, and the main window title. That last test should also compare the about dialog's Label2 with the title, which pins down that the two match.